The prose samples used for testing or benchmarking cover only flowing sentences. Real text also comes as short bulleted lists, timestamped log output and long URLs with query strings. Those shapes should be in the prose sample set so that behaviour on them gets exercised.

The proseSamples array currently holds ordinary prose. There are business sentences, personal notes, a narrative line, and a step-by-step instruction that is split across two string literals. None of them has embedded newlines, line prefixes like "- ", repeated timestamp patterns, or the dense punctuation of a URL. Whatever consumes these samples, probably a compressor, tokenizer or classifier test, never sees those shapes. A list of samples is the obvious place to extend, rather than creating a separate array, because any loop over proseSamples should pick up new entries without other changes.

I'll add three entries before the "Step one" sample. The first is a dash-prefixed shopping list ending in a newline. The second is a three-line log excerpt, split across string literals the same way the last sample is. The third is a single URL with a query string. I still need to check whether anything depends on the array's element count or indexes, or on fixed expected outputs per sample. If it does, those expectations have to be updated. Tests should confirm that each new sample round-trips or is handled correctly, especially the trailing newlines.